The README promises that Keynook opens vaults of up to 256 MiB, but nothing enforces that today. At start the whole vault file is read into memory whatever its size. A huge or wrong file put in the vault's place can therefore exhaust memory or crash the program. Such a file should be refused before it is read. Keynook should close with a message that names the file and says it is too large for the 256 MiB limit, and it should leave the file untouched.

Right now readAll takes file.size() and reads that much into one buffer, then readAll()s whatever follows. It never compares the size against anything. A multi-gigabyte file, whether a sparse one or one mistaken for data.enc, gets allocated in full, and a bad_alloc brings the program down. I want a limit in the header, shared by reading and saving. Reading checks the reported size first and refuses without touching the bytes. Anything that grows past that size is read on in 64 KiB steps that stop just past the limit, rather than through an unbounded readAll. A tooLarge flag on ReadResult lets readVault give a separate heading, "too large to open", instead of "could not be read". The detail text gives the byte count and "256 MiB". saveAtomically refuses data over the limit, because a vault saved that large could never be read back. I also catch bad_alloc while parsing, so a vault under the limit on a machine short of memory ends with a message, not a crash.

The test in the safety suite writes a valid master line, then resizes the file to one byte past 256 MiB. That makes it sparse, so neither the test nor the program holds it in memory. It should check that the program ends without loading frmPass and that exactly one box is shown. The box must contain "too large", "256 MiB" and the native path. The file's stamp must also be unchanged.